The simulated Sunplus camera library can only fail as a whole: its init step can be told to fail, and the whole library can be missing. A single later call, such as reading the chip type or uploading one sector, cannot be made to fail. Because of that, the updater's paths for a camera that stops answering partway through an update cannot be exercised. We want a world setting that makes exactly one call to the simulated library fail, once, the same way the Sonix simulation should. That failure should show up in the trace so tests can check which call failed.

Today every export in this file gets its camera from Camera(). ReportByte, SunplusCam_Init, Upload_Sector and Download_FW_Verbose all return 1 when that is nullptr. The only scripted failure in view is camera->Fails(u"init") inside SunplusCam_Init. So a test cannot make, say, Upload_Sector for sector 14 fail while the calls around it succeed. The engine tests want exactly that: a failed chip-type read, or a failed sector upload while the serial number is being read, must stop before anything is downloaded.

The least invasive approach is a counter on VendorCamera. Each export call increments it, and the call whose number equals a FailCall value from the camera's world section fails once and is traced as "name = failed once". In this file I add a small CallOn(name) helper. It returns nullptr when there is no camera, and also for that one failing call. Each export then takes its existing no-camera path, so I don't need a second failure branch in every function. That path already returns 1, which is what a real failing call looks like to the engine. ReportByte gets the name it already receives, so the byte-reporting exports, probably including Get_ASICType, are covered too. The Sonix simulation gets the same helper, and its OpenCamera takes the name and goes through it.

Edge cases. With FailCall left unset the value defaults to 0. The counter is incremented before it is compared, so call number 0 never matches and nothing fails. Counting is shared across all exports, so a setting of 3 means the third call overall, not the third call of one export. A test should set FailCall, drive an update, and check that the trace shows the named call failed once. It should also check that the next call to the same export succeeds, and that the engine stops with nothing downloaded.